The source tree is formatted unevenly. Some lines run well past the column limit, such as long std::search calls and long ShowMessageBox messages. Trailing comments on neighbouring EXPECT lines sit at different columns. Lambdas inside the hostile-document case table break in different ways. Tiny one-statement functions sometimes take four lines and sometimes one. This noise makes reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the code, tests included, brought into one consistent layout so that running the formatter over it changes nothing. No behaviour should change.

The document tests currently mix several layouts. In TruncatedFilesAlwaysReportAnError, the statement that finds the "TSLXTRA2" marker with std::search is one long line. In LoopsSeparatorsAndHugeCounts, the search for the child's type and serial pattern is another over-long line. In IdsNamesAndIndex and CloneOfADeletedSourceKeepsNoPointer, trailing comments on adjacent EXPECT lines are off by a column or several, so they don't line up. In the `cases[]` table, multi-line lambdas start on the same line as their description string, while the one-line lambdas sit beside their strings too. This looks ragged once the body is indented under the brace.

The image code has the same problem. QuietError, JpegErrorExit, ReadError, Dword, ReadDword, Stride and the small CDib members like ResetSize, Lock, BeginPixels and EndPixels are written as full four-line functions. Meanwhile, Decode and Encode signatures, the png_set_IHDR continuation, the row-pointer assignments and the setPermissions call overflow the line or misalign their continuations. I'm treating this as a tree-wide pass, not a fix to this one test file.

I'll let the project's formatter configuration decide every layout choice instead of adjusting lines by hand. Hand edits would drift again with the next change. A mechanical pass can be repeated and checked. The formatter's rules will decide several things. Short single-statement functions collapse onto one line. Calls that exceed the limit break after an argument and align the continuation under the opening parenthesis. Where a whole initializer no longer fits, it breaks right after the `=` and indents. Consecutive trailing comments align to a common column. In the case table, a description string followed by a multi-line lambda puts the lambda on its own line, aligned after the brace. One-liner entries like "page leaving the folder" and "absurd style padding" stay on a single line because they fit.

The edge cases are all about not changing meaning. Reflowing the std::search calls must keep the `marker + 8` bound and the `reinterpret_cast<BYTE*>(pattern) + 12` end pointer exactly as they are. The ShowMessageBox texts in the BMP loader must stay byte-for-byte the same, including their wording, because only where the line breaks may move. Collapsing QuietError and JpegErrorExit onto one line keeps their `[[noreturn]]` attribute and their png_longjmp or std::longjmp call. The comment above Decode explains why everything libpng may jump out of lives in the caller's frame, and that comment stays put, since the reasoning about the long jump does not depend on layout.

Besides the test file, the other sources get the same pass: the PNG codec, the JPEG and BMP loaders, WriteFileBytes, WriteFileReplacing and the CDib implementation. It is worth a look whether the remaining files in the tree already match. A partial pass would leave the same inconsistency the task complains about.

Testing here means showing that nothing moved except whitespace. The full suite must still build and pass unchanged. That includes TruncatedFilesAlwaysReportAnError, CloneOfADeletedSourceKeepsNoPointer and every case in LoopsSeparatorsAndHugeCounts. Running the formatter a second time should produce no further edits, which confirms the layout is stable and gives a check that future changes can be held to.